The installer's BUILDGROUP routine makes the Program Manager commands for the "Tarvelon" group with its launcher item and then throws them away, so no menu entry ever appears on the desktop. It should put a Tarvelon group with the launcher in the user's applications menu, so the installed program can be started from there.

Right now BUILDGROUP runs ROUTINE(), builds BUILDGROUP_COMMANDS("C:") and loops over the commands without doing anything with them. The comment says there is no Program Manager to talk to. The screen test in TheProgramManagerGroupCommands checks the commands, then calls BUILDGROUP and expects nothing of it. I want a real receiver for these DDE commands, an os::ProgramManager that maps groups to XDG submenus and items to desktop entries. BUILDGROUP feeds each command to its Execute and, as on Windows, ignores the results. I'm sharing the way a desktop entry's command line is built with PLNK through driveCommand, so a menu item starts the launcher the same way the desktop shortcut does.

The screen test must not write into the real home. So I set XDG_DATA_HOME and XDG_CONFIG_HOME under the test's top folder before calling BUILDGROUP. Then I check that tarvelon-tarvelon-launcher.desktop exists under applications and tarvelon-tarvelon.menu under menus/applications-merged. A separate installer test probably covers re-running and replacing a previous installation's group.